When a process opens the registry store a second time while an earlier Registry object on the same file is still alive, the first object stops working across processes. Changes made by other processes no longer reach it, and its own changes no longer reach them. Opening a second store object in the same process should leave the first one fully in step with other processes, both for reading their changes and for publishing its own.

Right now PrepareStoreFile opens the store path with open, fstats it, possibly fchmods it, and closes the descriptor. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the ones the database connection of an already-open Registry relies on. After that, another process that closes the store sees no other holders, takes itself for the last user and deletes the write-ahead log underneath the first connection. That connection then keeps reading a stale log and is cut off from other processes in both directions.

The fix is to stop opening an existing store in that check. I can check it by name with stat and, if needed, chmod. Only when stat fails do I create the file, with O_EXCL, because a file that did not exist a moment ago cannot carry locks of ours. EEXIST means another process won the race, so I fall back to stat. The regular-file check and the tightening of the mode for owner-only access stay the same, and I need <cerrno> for errno. The test keeps a first Registry, opens and drops a second on the same file, then runs the appender child twice. The first object must take all 2×kAppends entries. After one more child run it must see exactly kAppends, which proves its take reached the file that other processes read.